The test fixture that builds a fake game folder keeps its own copies of the folder layout (the lists folder, the schedules folder, the fixture file names) and of the 22 rating columns that add up to a player's overall. These copies can drift from what the program and the demo generator actually use, so tests could pass against a layout or column set that production no longer has. The fixture should draw both from the same shared definitions the real code uses.

Right now the GameFolder constructor makes "lists" and "data/schedules" under the temp dir by hand. It writes the old fixture to "data/schedules/schedule2008.dat" and the new one to "schedule2009.dat" as literal relative paths. allRatings loops over a hand-typed list of 22 column names and puts the given value under each one. The demo generator and its test are moving off their private column tables and their Skill enum, probably onto the shared season schema, and the run tests are moving to gamepaths helpers. This fixture would then be the last place that spells the layout and columns out itself.

So I'll build the folders with QDir().mkpath on gamepaths::listsFolder and gamepaths::schedulesFolder, and write the bytes to gamepaths::gameFixture and gamepaths::newFixture. I should check that those helpers resolve to the same locations the literals used. allRatings will iterate seasonschema::kOverallPointColumns and look up each name in kRatingsColumns. The embedded NUL and high bytes in the fixture contents have to stay exactly as they are. A test should pin down that allRatings still yields the 22 overall-point keys and that the fixture files land where the update run looks for them. The include for seasonschema is needed. I should also check whether gamepaths comes in through an existing header or needs its own include.